In the nonlinear-equations and differential-equations windows, the "Initial guess" and "Initial value" grid headers get cut off. Their column widths were set in twips for narrower fonts. The column should be wide enough to show its header in full, with padding, and never narrower than the layout's width.

Today frmNLE and frmDEQ give column 2 of their grids a fixed 1000 twips. With current fonts, "Initial guess" and "Initial value" need more room than that, so the header is clipped. I want one helper next to lay_out_problem_grid that both windows call. It measures the header with the grid's own fontMetrics, adds some cell padding, converts the result to twips at the grid's logicalDpiX, and takes the larger of that and the layout width. A fixed larger constant would only move the problem to the next font or DPI. Taking the max keeps the old layout wherever the text already fits.

In frmNLE the header string should become a single constant, so the text that is measured and the text that is shown cannot drift apart. The tests should stop expecting exactly 1000. They should require at least 1000 and require the pixel width to exceed the header's advance. The comments-column test in the NLE window should subtract the actual column 2 width instead of 1000.